When a gain is typed into the sound library's gain spin box, any keystroke that would take the number past the maximum is dropped. Typing 150 therefore stops at 15, which is 1.5 dB, when the user clearly meant the loudest setting. A typed number that is too large should instead be limited to the maximum of 10.0 dB straight away. Input longer than three digits should still be refused.

WzmocnienieE is a plain QSpinBox with range 0 to 100, in tenths of a dB. Its built-in validation marks any text whose value is above the maximum as invalid. So when the user types "150", the "0" is rejected and the field stays at 15. The gain then becomes 1.5 dB without any warning. Raising the range and clamping in the change handler would be messier, because other code probably reads the range. Correction modes do not help either, since they only act when editing ends, and the keystroke has already been thrown away. I'll add a small subclass, used only in the one place the spin box is built. Its validate treats empty text as Intermediate, refuses anything longer than three characters or containing a non-digit, and accepts everything else. Its valueFromText just returns the integer, and the range is expected to bring 150 down to 100.

Edge cases to check: the field must show no prefix, suffix or sign, or this validator would reject them. I still need to confirm that. A fourth digit should be refused, so typing "1000" leaves "100". The test should use an active window with focus on the spin box. It should check that typing "150" sets the stored Gain to 100 at once while the text still reads "150". It should check that Tab changes the text to "100" and the list entry to "+10.0dB", and that "1000" ends up as "100".